Saving the overlay picture still reports failure the old way: it returns a bool and fills an optional out-string with the reason. The other savers that write through the shared PNG writer are moving to returning a result that carries its own failure message. The overlay saver should report success or a readable failure message the same way. The message text should stay as it is.

Today SaveOverlayPicture returns bool and, when failureWords is not null, writes kMsgCannotSaveFile followed by a second line holding the path and reason. It builds the image, paints it with PaintOverlay, then calls WritePngWhole with a local words string. WritePngWhole now returns Result<void>, so the old three-argument call no longer matches, and this saver has to follow. I'll change the return type to Result<void> and drop the out parameter. The fail lambda no longer needs to capture anything. It just returns a Failure holding the same combined text. When the PNG write fails, I pass png.Message() into fail. On success I return an empty result.

The header needs base/result.h included and its comment reworded from "False when…" to "Fails when…". Callers that passed a failureWords pointer, or null, probably need to switch to checking the result and reading Message(). I still need to look for those. A test should check two things. A null image and an unwritable path should each give a failure message that starts with kMsgCannotSaveFile and has the path on the second line. A good path should give success with a whole PNG.